The header comment that lists what each upload service needs has two faults. It points at the wrong header for the upload window. It also never warns that a service's Tools entry needs an underlined letter of its own in every translation. Without that warning, a new service can quietly clash with another service's menu shortcut in some language. The comment should give the right header and state this rule.

The header comment sets out the checklist for adding an upload service. It says the upload window is made by upload/uploadwindows.h. That name looks wrong: the header is probably upload/uploadwindow.h, so anyone following the comment is sent to a file that does not exist. I'll check the real header name in the upload directory before I fix the reference. Step 3 of the checklist says the Tools entry is an action named "action<name>" in app/mainwindow.ui, and that the form keeps the menu's order and texts. It says nothing about the mnemonic. A new entry's underlined letter can collide with another Tools entry in some translation, and nothing in the checklist would catch that.

The fix is comment-only, so the code does not change. I'll add one clause to step 3: the entry's underlined letter must be its own in every translation. I'm putting it in the checklist itself, not somewhere else, because this is the list people walk through when adding a service. Nothing compiles against a comment, so there is nothing to test. The translation files themselves probably still need a look for any accelerator clashes that already exist.